The parallel KISS reader frames byte ranges in two places that are nearly identical. One is the loop that decodes each later part into its own store. The other is the loop that frames the first part through the caller's store. Each part also carries an extra flag marking the last one, and every check has to branch on it: how much to read, when to stop, and whether the part was read whole. The two copies can drift apart, and the flag makes the last part a special case everywhere. I want one shared way to frame a range, with the last part handled like any other. The behaviour should stay the same.

Today decodePart feeds an opening FEND into a KissFramer. It then reads blocks of kReadBlock from part.begin until it reaches part.end, or without bound when part.last is set, and records part.reached. In readKissParts, the first part repeats the same read-feed loop inline, from 0 to cuts[1], and then works out whether it was read whole. Later, when each part is merged, wholeness is computed as error == 0 and either part.last or part.reached == part.end. The last part keeps end at 0 and relies on the flag. That is why the loop condition, the read size and the wholeness check each need their own ternary or disjunction.

The cause is that "reads to the end of the file" has no value in the range type, so a boolean stands in for it. If I give the last part's end a value that is never reached, the maximum uint64_t, then at < end holds until the read returns nothing. min(block.size(), end - at) naturally caps the read at a full block. The flag can go. The field default becomes that sentinel, and readKissParts only sets end when a next cut exists.

With the sentinel in place, both loops are the same. They read from begin up to end, feed the framer, stop on a zero-byte read, call finish, and report where they stopped. I'll pull that into one helper that takes the file, begin, end, a framer and an error slot, and returns the stopping offset. decodePart keeps its opening FEND, because that belongs to mid-file parts only, and then calls the helper. The first part calls it with 0 and cuts[1] and the caller's framer. I'm not folding the FEND into the helper or making the helper own the framer, because the first part must frame through the caller's store and listener, not a per-part one.

The wholeness check for the last part needs care. With the sentinel, part.reached == part.end is never true for the last part, because reached stops at the file size. So the merge loop's whole is false after the last part, whereas before, part.last forced it to match error == 0 alone. That only matters if whole is read after the loop. From the visible tail, the function returns based on error only. I still need to confirm that nothing after the loop uses whole. If it did, I'd have to compare against the file size instead. I'll leave a short comment that nothing follows the last part, so the never-equal comparison there doesn't look like a mistake.

Other edge cases: a read error mid-range still breaks out, because readAt returns 0 and sets error, and the helper returns the partial offset. end - at cannot underflow inside the loop, because at < end is checked first. A file whose size is exactly a cut point leaves the last part empty, so reached equals begin. The first part's whole keeps its meaning, since the helper's return is compared with cuts[1] and error is checked as before. I need <limits> for numeric_limits.

Tests should show that output matches single-pass decoding across several part counts. That includes a last part that ends without a trailing FEND, and frames that straddle cut points. The test should also check that a read error in a middle part or in the last part still surfaces through systemReason. If feasible, it should check that a short read in a middle part prevents that part from being treated as whole.